The tests for the app's state files check that reads and saves only touch a regular file owned by the user: FIFOs, links planted in a world-writable folder and other users' files are all refused. The drive's settings file, Drive.txt, has no such coverage, so nothing shows it follows the same rules. I want a test that runs the same kinds of scenes on Drive.txt. It should also cover a file whose contents the drive format rejects: the read reports an error with a line number, and a later save still replaces the file.

The existing table test in the StateFile suite builds scenes under a fake root: the user's own file, a FIFO, a foreign symlink in a 0777 folder, another user's file. For each scene it reads and saves the state file as an unprivileged user and compares the outcome and the directory listing. The drive file is a separate class, DriveFile, with ReadDrive and WriteDrive. It probably goes through the same checked-open path, but no test pins that down, so a regression there would pass unnoticed.

I'd rather not write a new fixture. I'll add a second table inside the same test and reuse Scene, the shared expected strings notRegularRead, notRegular, foreignLink and othersFile, and asUnprivilegedUser. That ties the drive file's messages to the state file's wording, so if they drift apart the test fails. Each row records one string, "read result | save result". The read result is the profile, or "-" when nothing is returned. If whyNot is set, it also includes the error number and the description text after the quoted path. The save result is "saved" or the error thrown by WriteDrive with a default DriveInputs. Cutting the text after "\": " drops the scene-specific path from the message. As in the other table, rows are skipped unless the process runs as root, because the scenes need chown to another user.

These rows matter. "own file" reads profile 5M and saves. "FIFO" is refused on both read and save. A link planted in an open folder is refused as foreign both times. Another user's file in an open folder can still be read, giving 5M, but the save is refused. The drive-specific row is "nonsense": the content "z1 30" must give error 321, "line 1 has no \"=\"", with no inputs, and the later save must still succeed. I need to include drive_file.h and check that Scene exposes app() and the default mode arguments these rows use.